The CLI decides whether it is talking to a terminal by calling the POSIX isatty on raw file descriptors in several command files. That ties these files to unistd.h, which is not portable. Terminal detection should work the same way on every platform the CLI builds for, so that confirmation prompts and progress display behave consistently.

Today this file includes unistd.h only so that refused can check isatty(STDIN_FILENO). The check picks which message to show: "cambio no confirmado", or the same text with a hint that --yes is needed when there is no terminal. ConsoleDialogs::confirm makes the same stdin check, and the download ProgressLine checks STDERR_FILENO. The underlying problem is that each caller reaches straight for a POSIX header. I am putting one helper, isTerminal, in cli/terminal.h. It takes a FILE* such as stdin or stderr, so callers name the stream rather than a descriptor number. That hides the platform choice in one place and avoids scattering #ifdefs across the command files.

The change here is small: drop unistd.h, include the new header, and swap the call. The condition and both strings stay the same. How the helper behaves on non-POSIX systems still needs a look. A test should confirm that when stdin is not a terminal, refused gives the --yes hint and still returns Usage.